Copy makers hand each finished copy back as bytes through a callback, and the caller writes them out. That holds every encoded copy in memory, so one copy that cannot be written looks the same as a decode failure. The caller also guesses decode memory with a shared estimate that knows nothing of the library in use. We want each copy written straight into a file the caller opened, a result for each copy, the run's stop respected between copies, and the memory figure to come from the imaging side. The test fake must behave the same way, so tests can drive all of this.

The fake's make_copies now counts a decode and parses the bytes behind the descriptor. A broken picture returns "broken picture". Otherwise it walks `sizes` in index order, calls `before_delivery`, builds a fake picture in the picture's format and hands it to `deliver`, and it stops when that returns false. The interface now gives targets that pair a size with an open descriptor, a stop token, and a separate decode_cost. So the fake has to write and report the way the real library is meant to, or the scheduling and failure paths in the picture work go untested.

For decode_cost I use a flat `cost` plus `cost_per_pixel` times the shape's width and height. Tests can then make a decode too large or force it to queue behind others without real pictures. It probably needs those two fields in the fake's header. For make_copies I size the results to the targets first, so a broken picture sets only `error` and every copy stays kNotMade. I walk the copies in most_pixels_first order, as the interface promises, so tests see the same order the real path gives. I check the stop before `before_delivery`. A test that requests a stop from that hook then still gets the current copy and none after it. A non-empty `write_failure` marks each copy kFailed with that text and moves on to the next, because one copy's failure should not sink the others. Otherwise the fake writes the fake bytes with write_all_or_error and marks the copy kWritten, or kFailed with "write failed" when the write does not return 0.

Tests should pin down several things: the write order by pixel count; copies left kNotMade after a stop; per-copy failures that leave other copies written; a broken picture that yields an error and no copies; and the cost formula driving memory admission.